Several source files no longer match the project's formatting style. Function signatures, conditions, a long notice message, initializer lists and lambdas run past the column limit, and some include blocks are out of alphabetical order. This makes the code harder to read and review, and a formatting check over the tree would flag these files. The goal is to bring them back into line with the configured style. Nothing the program does should change: no messages, no journal lines and no control flow.

In this file, several lines run past the width the rest of the project keeps to. The signatures of `Record` and `AcceptOnce` do. So does the return expression of `JournalRunId`, which joins the UTC stamp and the pid. The size-and-mtime comparison that decides whether the loaded digest can be reused is too long, and so is the check that falls back to `Sha256HexOfFile`. The notice for a file that was applied but not consumed is one long string literal, and the second `Record` call after `kind.apply` builds its event inline and runs long too. Other files have the same problem: the journal's `EventLine` JSON initializer, `SameFile`, `IsHexDigit`, `PutUpColumnSet`, `ReadDataRows`, the lambda in `ReadIntoDetail` and `AlreadyKept`. A few include blocks are not sorted either. The code has probably just not been run through the formatter since these lines were written.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would then churn them again. Letting the formatter decide gives one canonical layout: continuation arguments line up under the opening parenthesis, and long boolean conditions break after `&&`. The `AcceptOnce` declaration in the header has to be wrapped the same way as its definition, so the two still read alike.

I need to watch the notice string. The formatter splits it into adjacent literals. That is still one string at compile time, but the split must keep the space between "without" and "being" exactly once. Otherwise the message users see changes. I'll read the joined text back to confirm it is unchanged. The same care applies anywhere the formatter breaks text that ends up in output. In the journal, `EventLine` only has its initializer laid out one pair per line. The keys must stay the same, but their order in the initializer does not matter, because `nlohmann::json` keeps object keys sorted, so the JSON written to the journal does not depend on that order.

Sorting includes is the one part of this that could change meaning. In `applied_journal`, `<algorithm>` moves up and `<optional>` moves below `<nlohmann/json.hpp>`. In the reader file, `app/outcome.h` now comes before `intake/csv_layouts.h`. If any header quietly relied on something included before it, the build would break. So I'll build the whole project after the reorder rather than trust that it is harmless. The lambda body in `ReadIntoDetail` is only re-indented. Its unbraced `for` still governs only the `Widen` call, and `PutRow` still runs once per row, but I'll check that by reading it.

No behaviour is meant to change, so there is nothing new to test. What should hold is that the existing tests pass unchanged, especially those covering the journal's event lines and the applied-but-not-consumed notice. A formatting check in dry-run mode should report nothing for these files. A test that compares the notice text exactly would be a useful guard against a bad literal split.